Once a test has replaced how the render executor renders a preset, nothing puts the default back. Passing a null render function should restore normal rendering through RenderContext::render. Today it leaves an empty function in place, which fails when the next run calls it.

Right now Impl::render starts out as a lambda that forwards to context.render, and setRenderFunction simply moves whatever it receives into impl->render. Passing nullptr therefore stores an empty std::function. The next run that calls it throws std::bad_function_call, probably on a worker thread. The default also only exists as an initializer, so there is nothing to reassign it from. Callers such as scheduling tests that swap in renders of known cost have no clean way to undo that.

I'll move the forwarding logic into a named static member, renderInContext, and use it both as the initializer and as the fallback when setRenderFunction gets a null function. Another option is keeping a stored copy of the default, but a static function avoids the extra state and any capture concerns. The header comment should say that null restores the default. The behaviour still takes effect with the next run. A test should install a custom function, pass nullptr, run the executor, and check that results come from the real context render with no exception.